The trapezoidal earth-pressure distribution for an anchored wall stops with an error whenever the first support depth is at or below the excavation level. That is true even when several supports exist and later ones may lie above it, for example a spring at the tip entered as the first row and a tieback as the last. Such walls should get a finite trapezoid shaped from the given depths. Only a single support at or below the excavation level should still be rejected.

At present anchoredWallTrapezoid throws ErrorStop when supportCount < 1 or when h1 >= H. It only knows the first and last support depths. With several rows, a first row at the wall tip says nothing about the rows in between, which may well lie above the excavation level. So the check rejects valid layouts. I'll narrow it to supportCount == 1 && h1 >= H, keep the zero-free-height and no-support checks, and form the shape from the two depths as given. I'll also reword the header comment so it lists exactly the stop conditions.

One edge case is a first depth beyond H with a shallower last depth. Then the shape ramps beyond H and still has to be finite. The test should take H = 120, a force of 251, two supports at 360 and 60. It should pin that `a` comes out as 240 and that the pressure at H equals half the peak.